In the OFX and QIF conversion dialogs, pressing Enter does not always trigger the default OK button. It probably fails when focus sits on an option such as a radio button. Users expect Enter to confirm the dialog wherever focus is, as in the other forms.

The OFX conversion dialog marks okButton_ as the default with setDefault(true), then lays out its controls. It holds label-place options that check and uncheck each other inside their frame. My guess is that when one of those option widgets has focus, the Enter key does not reach the dialog's default button, so the user has to click OK. The QIF conversion dialog very likely has the same gap after connectCommands(). A shared helper in gui/common/EnterOnOptions.h, makeEnterPressTheDefaultButton, takes the dialog and makes Enter press its default button. I can call it from both constructors rather than patching each option widget by hand.

I call it after layOutControls() and the default-button setup, because the widgets need to exist and sit in the dialog first. It also runs before the label-place options are toggled. I still need to check whether the helper picks up widgets created later. Tests should pin down that Enter with focus on a radio option accepts each dialog exactly as clicking OK does, and that Cancel still behaves as before.